Two tests watch the shared test MIB folders to count when modules are opened or re-read. They are `NumericOidsReadNoModuleAndTheFirstNameReadsThemOnce` and the MIB module reading test that checks a name only looks at the system folder. When other tests read those same folders at the same time, those reads show up in the counts, and the assertions can fail for no real reason. Each of these tests should observe only its own reads, so they pass reliably when tests run concurrently.

Today the SNMP agent test points `SetMibFolders` at the shared `TestMibFolders` and builds a `FolderWatch` over those same paths. The module-reading test does the same with `TestMib::Folder()`. `FolderWatch` probably sees every open of those directories, whoever does it. Any other test that resolves names at the same moment adds opens the assertion didn't expect, such as the `TakeOpened()` check that expects only a look at ".". I could try to serialise the tests instead. But giving each watching test its own private folders removes the sharing altogether, and nothing has to be coordinated.

So I want a small `TestMib::CopyModules` helper that copies the regular files of a source folder into a target path, skipping anything that is not a regular file. Each watching test then creates a `TemporaryFolder` per source folder (`Folder()` and `SecondFolder()` where both are used) and copies the modules in. It points both `SetMibFolders` and `FolderWatch` at the copies. The test file needs the `TemporaryFolder.h` include. The expectations stay as they are: the same values resolve, and modules are read once on the first name and not again.